Only the work log syncs through the shared folder today. The calendar book, where people mark leave, day kinds, overtime notes and yearly arrangements, stays on each machine, so marks made at one desk never reach the others. The calendar book should sync as well. Each book should keep its own file per machine in the folder. A day marked on two machines should count as one mark. Two different marks for the same day should ask the user to choose. The conflict should say which book it is in and what kind of mark it is.

Right now an exchange assumes the store's current file is the work log. The folder is opened without any notion of which log format it holds. A conflict's day is always read from the fixed 上班日期 field. Join writes a single 同步 entry that gives every record an id from JoinedId(identity, texts), so two copies of one file agree only where their values match. differs() refuses a choice whenever either side's source is 起始. The run loop remembers shown conflicts by their two message keys only.

The calendar book breaks several of these assumptions. Its marks have to be identified by what they mark, such as leave on a given day, not by row identity. Two machines that each marked the same day before joining must land on one id even when their values differ. Its records live in a file of their own in the folder, and it has no separate Join step. It should take its ids at its first exchange, once the work log has already joined.

I don't want a second copy of the exchange machinery. Instead I'll describe a book by a small value: its name, its folder LogFormat, the field that gives a conflict its day, an optional joinedId, an optional describe, and whether it joins at exchange. State will hold one of these. The old Exchange constructor will delegate with a default Book(), so the work log keeps its field, its ids and its behaviour. The join-noting code moves out of Join into a shared helper that both Join and a joining exchange call. That helper takes the book's joinedId or falls back to JoinedId.

There are edge cases in that helper. A joinedId may return "", meaning the record stays local, so anything that isn't an id is skipped. Two records in one file may map to one id, as with two leave rows for the same day. I'll let the later one replace the earlier one in place so the list keeps its order. For the work log, ids come from identity plus values, so collisions probably can't occur, and the change leaves Join's output as it was. That still deserves a check against IsId, because records JoinedId rejects would no longer be listed.

The rule in differs() has to become symmetric. A base from joining still gives way to a change made apart from it. But when both sides come from joining, which is only possible when a book names records by what they are, two differing values are a genuine choice. For the work log this probably changes nothing, since two 起始 bases share an id only with equal values. After noting the join at exchange I run catchUp() again so the new entry is published. I do this only when the book joins at exchange and the `joined` flag is still false, and any failure reports RecordsFailed.

Two changes made apart can now conflict on more than one field. Keying shown conflicts by the two keys alone would hide every conflict after the first, so the key gains the field. The view fills in book and mark, and takes the day from book.dayField. Elsewhere, the header needs Book, the new constructor and the ConflictView fields. SyncFolder probably needs the format argument, which still needs a look. The calendar side needs the mark id and describe functions. The randomized three-machine test should mark and clear leave as well. It should check that the calendar books converge on the same marks, that no conflict is left open, and that each conflict is shown at most once per field, keyed by both changes and the field.